Reading a long trace's samples in one pass is slow under virtual machines. The sample buffers are mapped in ordinary small pages, so a single sweep over a recording touches a large number of page-table entries, and with shadow page tables that translation overhead dominates the cost. On systems that offer 2 MB pages, large sample buffers should use them so that a pass runs faster. Elsewhere, behaviour and correctness must stay exactly as they are.

Today ResizeBuffer gets a new buffer with std::calloc when it has nothing to grow from, and otherwise calls std::realloc. Nothing tells the kernel how the memory will be used, so a multi-megabyte sample buffer ends up in small pages, 512 entries per 2 MB. I want to ask Linux for transparent huge pages on these buffers with madvise and MADV_HUGEPAGE. I prefer this to switching the allocation to mmap or to an aligned allocator, because the buffer is still freed and reallocated through the malloc family and I don't want to disturb that. The advice covers only whole 2 MB stretches inside the buffer: I round the start up and the end down to a 2 MB boundary and skip the call when nothing is left. That keeps memory the buffer doesn't own out of it and makes small buffers a no-op. The madvise result is ignored on purpose. A kernel without THP, or one where it is turned off, just refuses the advice.

I guard everything on __linux__ and MADV_HUGEPAGE, and include sys/mman.h only under __linux__, so other platforms compile an empty function. For now I advise only the freshly calloc'ed buffer. Whether the realloc branch should get the same treatment after it moves or grows still needs a look. A test should check that zero-initialisation and contents are unchanged for small sizes, for sizes that are not aligned, and for sizes above 2 MB. The huge-page effect itself can only be observed as a benefit, not asserted.